The event dump says only whether an event is "running". That isn't enough to tell what a parallel event's own interpreter is doing, or where it stands in its script. For debugging and for end-to-end checks, each event's entry should also describe its interpreter: whether it runs and which script line comes next. This applies to parallel pages, and to any event whose interpreter still holds a script.

Right now TLcfgEventItem::WriteDump writes id, position, direction, facing, page, pending and a single "running" flag, which is Executing or Interpreter.IsRunning(). A parallel event's own interpreter is folded into that flag, so a dump can't distinguish an idle parallel interpreter from one partway through a script, and it never shows the line. To report a line, TScriptRunner needs a way to give it. I'll add a pure virtual Line() that returns the top frame's next line, or 0 when no script is held. Every runner has to implement it, the test runner included. There I'll back it with a settable LineAt so tests can choose the value.

The dump entry gets an "interpreter" object with running and line. I only write it when there is a runner, and only if the page is parallel or the runner is still running. Writing it for every event would clutter the dump with idle interpreters that mean nothing. Writing it only for parallel pages would hide a script left running after the page changed. Events without a runner write nothing, so the existing dump text stays byte-identical when no runner factory is set. The test should pin down four things: that baseline, an idle parallel event showing running false and line 0, a non-parallel event getting the object only once its runner holds a script, and both events reporting their own lines. A demo test can check that the town clock's parallel interpreter appears as running.